The server session owns the path that carries packets from the adapter to the peers: a reader task, a batch, and a mutex that has to be taken before the transport's own lock and never after it. The prompt sending of the computer's immediate answers (ping replies, stream acknowledgements) is also bolted onto the session's deliver. The transport should own reading the adapter and sending to peers, so that ordering, batching and answer sending are handled in one place and the session no longer has a lock-ordering rule to keep. Sent and traffic counters must keep working.

Today serverSession::startTasks starts three tasks: the transport's run, deviceReader when there is an adapter, and keepaliveSender. deviceReader waits on device_->WaitReadable(sessionCtx_), takes outboundMu_, and calls sendReady. sendReady reads a batch into outbound_, adds up the bytes of IPv4 packets, and returns early if there are none. Otherwise it calls touchTraffic, hands the batch to transport_->send, and then calls addSent. deliver writes received packets to the adapter and counts them. After that it try-locks outboundMu_ and runs sendReady itself, so answers the computer produces during the write go out without waiting for the reader to wake. Both the transport's callback and the read loop's deliverRelayed go through this deliver.

The awkward part is that outboundMu_ sits in the session but guards a call into the transport. The header has to warn that it is taken before the transport's lock and never after it. The transport already knows its peers, its batch slots and its send path, so the adapter-to-peer direction belongs there. Keeping it split means every future transport change has to respect a lock that lives in another class.

So I move deviceReader, sendReady, forTheNetwork, the mutex and the batch into transport. The session hands over the device with a setDevice call, only when device_ is set, together with a callback that runs touchTraffic and addSent. transport::deviceReader becomes a task inside run and takes the run context. The session's deliver shrinks to writing to the adapter and counting received bytes; the transport wraps it and does the opportunistic send afterwards. For that reason deliverRelayed has to call transport_->deliver rather than the session's own, or relayed answers would lose the fast path. I considered leaving the reader in the session and only moving the lock. That keeps two owners of one batch and does not remove the ordering rule, so I prefer the full move. The protocol/ipv4.h and packet_batch.h includes leave the session, and the comments about task counts change from three to two.

Some behaviour shifts need care. touchTraffic now runs only after a successful send, through the callback, instead of before the send. A failing send therefore no longer marks traffic. That seems acceptable, but it is a difference. More important, the old reader called closeConnection on a wait or read error, and the old deliver did the same when sendReady failed. The new transport::deviceReader just returns. I still need to check that run, or the transport's deliver, turns that into the session ending. Otherwise an adapter failure would leave the session alive with nothing flowing outward. I also have to confirm the transport's deliver keeps the try-lock behaviour, so a delivery never blocks behind a reader that is busy sending.

When there is no adapter, setDevice is never called. The transport must then start no reader and skip the answer step in deliver. The session's deliver already skips the write when device_ is null but still counts received bytes. Cancellation goes through sessionCtx_, which is passed to run, so the reader inside it should stop at the same moment the old task did. The atEnd_ teardown that cancels and waits stays as it is.

Tests should pin down several things. Packets read from the adapter reach peers in adapter order, even when a delivery sends some of them. Non-IPv4 or short packets are not counted as sent. addSent reflects only successfully sent bytes. Relayed packets from the server read loop trigger prompt sending of answers. An adapter read error still ends the session. With no adapter, the session runs with only the transport and keepalive tasks.